When a user enters counts in the entry dialog but leaves the time untouched, OK silently saves the day as not observed, and the numbers disappear. The dialog should ask first and offer to go back to the time field.

A second problem is that when no counting category is switched on for the observer, the dialog shows only the time and seeing. It should say where the categories are switched on.

Right now OK ends with FinishEntry, which turns an untouched time "  :  " into an empty one. An empty time means not observed, and when the dialog is shown again ClearUnobservedDay wipes every number, the faculae texts and the mark. Nothing warns the user, so typed counts vanish. The header already declares ClearUnobservedDay, which resets a fixed list of int16 fields plus Rs, A, Ab, z_f, Po and Fl. I want a matching predicate, HasObservationValues, that checks the same set and shares one member-pointer table with the clearing code, so the two cannot drift apart.

Before FinishEntry, OK (and the next-day button, which probably goes through OK) should ask, using a new DayWithoutTimeQuestion text, but only when the time is empty and some value is present. A time with no numbers is still a valid observed day and gets no question. If the user chooses to enter the time, NextDay is reset and focus goes to the start of the time field.

I also add a NoCategoryNotice text for the case where every category is off.

Tests should cover:
- both OK buttons with the question answered either way
- the case with a time but no numbers
- that typed digits land in the time field afterwards.